The app never puts its Ableton Live control script in place. Users have to find Live's Remote Scripts folder and copy the script there themselves, so Pylon does nothing in Live until they do. Pylon should detect the installed Live versions, install the script into the newest one automatically at start-up unless it is already there, and let the setup view install or reveal it per version. Tests need to be able to redirect where Live's preferences are looked up.

Right now the controller is a plain QObject. Its start-up sequence makes sure the companion is running, awaits the first refresh, and then emits startupSequenceFinished. refresh() updates the registration flags and the log file path and does nothing concerning Live. The setup view needs a common interface for the companion actions and the new Live actions, so I am making the controller derive from SetupViewControllerProtocol rather than QObject and marking the existing open/restart methods as overrides. I am giving it an AbletonSetupManager member built in the constructor from the installer logger, the workspace, and either context.liveOptions or, by default, SystemInfo::homeDirectory() and SystemInfo::dataHome(). That optional is what lets tests point it at a temporary home without changing any real preferences.

In the start-up coroutine, installation comes after refresh. The controller can be destroyed while refresh is suspended, so I check the QPointer before the install and return early if it is gone, and check it again before emitting. The install must be awaited before startupSequenceFinished, because the signal's meaning now includes automatic control-script installation. refresh() also calls refreshLiveVersions(), so the version list stays current with each poll. Tests should cover these cases: start-up installs into the newest version found under a temporary home; a repeated start does not reinstall when this app version already installed it and some library still has it; and the finished signal fires only after the install completes.